The HTTP client passes the bearer token into the Authorization header unchecked. If the token holds a CR or LF, that line ends early and the rest is sent as extra header lines. A NUL silently truncates the token. I want such a token refused before anything goes out, as an error of kind Other whose message never quotes the token.

Separately, the libcurl write and header callbacks can throw, for example bad_alloc on a huge body, and that exception would unwind through C code. That case should end the transfer cleanly instead.

Today `perform` acquires an easy handle and sends the request with whatever `parts.bearer_token` holds. The Authorization header is built from that token, and the header text probably reaches libcurl as a C string. A CR or LF inside the token therefore ends the header line, and what follows goes out as header lines of its own. An embedded NUL cuts the value short at `c_str()`, and the server sees a different token with no warning to the caller. Nothing checks the token before the request goes out.

I will add a small predicate, `is_valid_field_value`, that rejects any byte below 0x20 or equal to 0x7F, following RFC 9110 section 5.5. I considered rejecting only CR, LF and NUL, but the RFC already excludes all control characters except horizontal tab, and one uniform rule is easier to explain. Tab is also below 0x20, so it is refused too. That is stricter than the RFC's allowance for horizontal tab inside a value, but a real token never contains one. The check goes at the very top of `perform`, before `acquire()`, so a bad token costs no handle and sends no bytes. The error is `make_error(HttpErrorKind::Other, ...)`, and its text deliberately does not include the token, which fits the existing rule that errors never quote it. Other header values may deserve the same check, but I leave that for a later look.

The callbacks are the second problem. `append_to_string` calls `std::string::append`, and `collect_header` calls `emplace_back` and `+=` on strings. Any of these can throw `bad_alloc`, and libcurl calls them from C, so an exception must not unwind through them. I will mark both `noexcept` and wrap their bodies in try/catch that returns 0. Any count different from `size * count` makes libcurl stop the transfer with CURLE_WRITE_ERROR, which the existing error path presumably already maps to an HttpError; that mapping still needs checking. Returning 0 in place of letting `noexcept` call terminate turns the failure into an ordinary error.

`std::none_of` needs `<algorithm>`, so that include comes along. The lambda casts each byte to unsigned char, so bytes 0x80 and above (UTF-8 and similar) pass the check, and only the ASCII control range is refused.

The test should send three tokens: one with CRLF followed by a header-like suffix, one with a bare LF, and one with an embedded NUL built with an explicit length of 11 so the NUL survives. For each it should assert that the response fails, that the kind is Other, and that the message does not contain the token's prefix. After the loop it should check that the test server recorded no requests at all, which pins down that the refusal happens before anything is sent. The bad_alloc path is hard to trigger reliably in a test, so I rely on review for it.